The log file tests claim more than they check. The test for a log without a stream only calls every operation and passes as long as nothing crashes. It would not notice text leaking to the process's standard output or error. Nothing checks that the parser's trace points and notes stay out of an open log. The banner test accepts any text on the notice line. I want these tests to pin the silent behaviour and the exact banner wording, so that a stray print or a changed notice fails the suite instead of slipping through.

Today the first LogFile test builds a LogFile with no stream and runs the whole surface on it: writeLogBanner, logMessage, logError, logInfo, logErrorInt, logErrorDouble, closeLog twice, velm::logTrace with the log and with nullptr, and velm::logNote. It asserts nothing. Its name says every operation is silent, but the only real check is that nothing crashes. A fallback that prints to stderr when the stream is missing would pass, and so would a logNote that writes to stdout.

To make the name true, I wrap the calls in gtest's CaptureStdout and CaptureStderr and expect both captured strings to be empty. I put the LogFile in its own block so its destructor runs inside the capture window. Anything written on destruction then counts too. Before reading the captures I call std::fflush on stdout and stderr, because the capture works at the descriptor level and buffered C stdio output could otherwise arrive late. The capture functions live in testing::internal. That is a small dependency on gtest internals, but I know of no public gtest call that catches output written directly to the process's stdout and stderr from C code.

Silence with no stream does not cover the open-log case. logTrace receives the log pointer, so it could plausibly write into it. I add a second test that opens a real file in the ScratchDirectory and puts a trace point and two notes between an error line and an info line. The file must then hold exactly those two lines, "norvaneIV::Error >> Config File: fopen failed;" and "norvaneIV::Info >> entries >> 3;". Comparing the whole file shows at once that nothing slipped in between or after. The log is scoped again, so the file is closed and flushed before readTextFile reads it.

The banner test currently matches the whole file against one regex whose second line is [^\n]+. Any notice text passes, including an empty-looking or mangled one. The only part that really varies is the time stamp, so I pin everything else literally. The head is the 73-dash ruler, the notice "Diagnostic log of the applet library; it may be deleted at any time.", and "Contents: Log details for norvane Dll". After the head I expect a 24-character stamp, a newline, the ruler and a final newline.

The first check is an ASSERT_EQ on the total size, the head size plus 24 plus 1 plus the ruler size plus 1. If the size is wrong, the later substr calls would compare misaligned pieces or throw, so the test stops there and prints the banner. Then I compare the head exactly, match only the 24-character stamp against the calendar regex, and compare the tail exactly. This also gives a clearer failure than one whole-file regex mismatch. Each piece fails on its own with a readable diff. The existing check that LogFile::timeStamp() is 24 characters stays, and it backs the fixed width I rely on.

I keep the rest of the file, the fixed-form line test and the helpers, as it is. One part still needs a look: whether the banner notice text in the logging code really reads as I pin it, since the banner test will now fail on any drift in that wording. If the source says otherwise, the test is right to flag it, and one of the two has to be reconciled on purpose.